Unpacking over an existing restored file truncates it first, so a failed or interrupted unpack destroys the old copy and leaves a partial file behind. I want the old file left exactly as it was, including a read-only attribute, unless the unpack succeeds.

Today `CreatePlain` opens the target with `PlainFile.Create()`, which writes in place. When `PermitOverwriteRestored` is set and the existing file is read-only, it also clears that attribute first. Any error after that point leaves a truncated, now-writable file. Deleting the partial file on failure would not help, because the original is already gone. The fix is to write elsewhere and swap only on success. So I switch to the file layer's replacing create, which writes to a temporary file beside the target. `ClosePlain` then commits that file on success or discards it on error. Devices, pipes and multiply-linked files still go in place, and `RestoreOnClose` still applies only to regular files.

The read-only case needs care. I still clear the attribute before creating, since the target is held open for writing during the run. If the unpack fails, though, the old file survives and must regain its attribute. So I record the cleared attributes in `ReplacedAttributes`, and `ClosePlain` puts them back when an error is set. Tests should check three things. A failed unpack leaves the prior content untouched. A read-only target stays read-only after a failure. A successful unpack still receives its metadata.